Settings and language files are written by writing the new content beside the file and renaming it over the old one. That logic lives privately inside the INI file code, so other parts of the program cannot reuse it. It is especially out of reach for code that hands a file name to a library which does its own writing. The new bytes are also never forced to disk before the rename, so a crash just afterwards can leave an empty file where a good one stood. The same all-or-nothing replacement should be available to every subsystem, and it should survive a crash.

Today ReplaceFile sits in an anonymous part of the INI file code. It calls mkstemp on path plus ".XXXXXX", then fchmod so the temporary file carries the old file's mode, or 0644 for a new file. It writes the bytes in a loop that retries on EINTR, closes the file and renames it over the target. It unlinks the temporary file on any failure. It never calls fsync. The rename can therefore reach the disk before the data does, and after a crash the name points at an empty or short file. The function is also private, so nothing outside that file can use it.

I am moving it next to ReadWholeFile in the shared files module and splitting it in two. ReplaceFileWith creates the temporary file, sets its mode and closes it. It then hands the temporary name to a callback, which matters for libraries that insist on opening a path themselves. If the callback succeeds, it reopens the file read-only, fsyncs it and renames it. On any failure it unlinks the temporary file and prefixes the error with "Cannot write <path>: ". ReplaceFile becomes a thin wrapper whose callback opens the temporary file with O_WRONLY|O_TRUNC, writes everything through WriteAll and reports a failing close. I considered passing an open descriptor to the callback instead, but that would not fit name-based writers. Flushing by reopening the file works no matter how the callback wrote it.

Some edge cases need care. A zero-length write is treated as EIO, so the loop cannot spin forever. Flush keeps the strerror text before close can overwrite errno. The "Cannot write" prefix is applied once, in the outer function, so callbacks return only the bare reason. The fchmod result is still ignored, as it is today. I have not added an fsync of the directory after the rename. I should probably look at whether that is wanted.

The INI code drops its copy of the function along with the includes it no longer needs, and the header gains both declarations and includes <functional>. Tests should check several things. After a successful replace the file holds exactly the new bytes and keeps an existing file's mode, and a new file gets 0644. A failing callback leaves the old content untouched, removes the temporary file and returns its reason behind the "Cannot write" prefix. A directory that cannot be written reports the mkstemp error.